Today the link's per-amplifier state lives in process-wide globals: the online flag, the current channel, the amplifier types and versions, the channel count, the parameter image, and similar fields. Because of this, two amplifiers in one process would share it, and every test has to remember to wipe it between runs. That state should belong to the amplifier object itself, so that each amplifier carries its own. The emulator fixture and the other tests should then set and read it through the amplifier they use, not through free globals.

Right now the emulator fixture's resetLinkGlobals() calls lnk::resetLinkState() and lnk::resetParamImageGlobals() to restore a fresh program's state. Its stop path calls lnk::resetLinkEnds() on link->image(). The setup after fnkOpenPort writes gLngOnline, gAryAmpType, gAryAmpVersion and gIntCurCh as bare globals. tokens() reads gIntCurCh directly. All of this assumes one shared set of link globals. That is the root of the problem: the state outlives any amplifier, and fixtures have to scrub it by hand.

Once those fields become members of the amplifier's image, everything here goes through amp().image() or link->image(). In setup I take a reference to amp().image() and fill the online flag, the type and version vectors sized to the channel count plus one, and the current channel. tokens() reads gIntCurCh from link->image(). In stop I assign a fresh SystemImage, which resets every field at once, rather than picking out the link ends. resetLinkGlobals() then only keeps clearFailureTold(). Each start makes the link anew, and stop leaves the image as a fresh program has it, so the separate global resets become redundant. I include link/system_image.h for the type.

Other fixtures move the same way. The window-text and window-name tests set gDblChCount and gLngOnline through amp().image(), and they reset it by assigning a fresh SystemImage. The startup and graph tests also use the image. One edge case needs care: stop must reset the image before link.reset(), while the link still exists. A useful new test is that quitting saves LASTAMP and Intensity from the main window's amplifier. It would set gAryAmpType {0, 2, 4}, current channel 2, and intensity mode 1 on that image, then expect "4" and "1" in Setting.INI. That pins down that the save reads the amplifier's image and not stale globals.